The embedded database engine's private directory is not set up reliably. Two copies of the program can start at the same moment on one data directory. A start can also be killed partway through. In either case the engine may find a truncated configuration file, a missing or half-copied character-set library, or a directory that is only partly filled. It then fails in confusing ways, such as reporting WIN1250 as not installed. Setting up the engine directory should be all-or-nothing: a second concurrent start should wait for the first, and a start interrupted at any point should leave nothing broken behind.

Today `prepare` makes the engine directory in place. It creates `intl`, `lock` and `tmp` with `mkpath`, then writes `firebird.conf` by opening it with `Truncate` whenever it is missing or differs from the wanted settings. It then copies `intl/libfbintl.so`, `intl/fbintl.conf` and `firebird.msg` from the system root. For each copy, `copyIfDifferent` removes the target first and then calls `QFile::copy`. Every one of these steps leaves a window in which a file is empty, absent or half written under its real name.

Two things open that window to harm. The first is a second process on the same data directory. While one process truncates the configuration or removes the library, the other may be loading the engine from that same directory. The second is a start killed midway. It can leave an empty `firebird.conf` or a missing library, though the next start rewrites or copies them again. The configuration check has its own gap: if the file exists but cannot be opened for reading, the condition is false and nothing is rewritten.

I will fix this at two levels. For single files, I will write under a `.part` name and then rename over the target, so the real name only ever holds a whole file. I will use POSIX `::rename` instead of `QFile::rename`, because the Qt call refuses to replace an existing file, and replacing is exactly the case here. I will remove any stale `.part` before writing, and remove it again on failure. `copyIfDifferent` and the configuration write will both go through this one helper. The configuration check also gets simpler: I will read the file, and anything other than an exact match, including a file that cannot be read, is rewritten. For a fresh directory, I will move the filling into its own function and build everything under `root.new`, then rename that directory to `root`. A killed first start then leaves either a complete directory or none at all, plus a `.new` leftover that the next start deletes first. An existing directory is mended in place, file by file, with the same whole-file writes.

For concurrency, I will take a `QLockFile` beside the root for the whole setup, with stale lock time 0. Staleness then depends on whether the holding process is still alive, not on how long it has held the lock. This matches the lock that other code now takes around creating the database itself. One edge case: the lock's return value is not checked. If locking fails outright, setup proceeds unguarded, as it does today. The lock file sits beside the root, so the parent directory has to exist by then. That is probably the data directory, but it needs a look. The directory rename cannot meet an existing `root`, because the existence check and the rename both happen under the lock.

Nothing outside this function should need changing. The `FIREBIRD` environment variable still points at `root`, and the wording of the error messages stays the same. The lock also covers the case where a failed `fill` on a new directory removes `root.new` before returning the problem.

Tests should pin down several behaviours. A leftover `root.new` or `*.part` from an interrupted run must be cleaned away, and setup must still produce a full directory. A `firebird.conf` with different contents must be replaced by exactly the settings text. An up-to-date library copy must be left alone. Two processes preparing one fresh data directory at once must both end up with a complete engine directory and no error.